The menu frame's tests leave three behaviours unchecked. The base camp entry test only looks at the game mode, so it would still pass if the camp were never actually set up. Nothing checks that a message box opened over the menu, such as the refusal shown when the base camp has not started, is drawn with the menu and disappears once dismissed. Nothing checks that Left and Right step through the mechanism tabs and wrap at both ends. These should be pinned down so that a regression in any of them shows up.

The existing base camp entry test sets `flag_base_camp_open`, clicks the entry at (40, 303) and checks that `GameMode` is `mode_base_camp` and `SavedGameMode` is `mode_menu`. That only proves the mode switched. If the camp's setup were skipped, the test would still pass. One visible effect of setup is the camp camera's interpolation. So I reset `base_camera` to a default `Camera` before entering, to keep an earlier test's state from leaking in. After the click I expect `get_point_interp()` to equal `camera_proportional`. This needs the camp state header in this file, which is probably where `base_camera` and that constant live.

The message box is a drawing check, so it needs a real screen device. It also needs archives that hold the window frame act, taken from the kit's UI blocks and pictures. Without the flag, the same click opens the refusal box, and I assert its text is `not_started_text`. I then move the pointer off the entry and step once, so the click is not read again. The menu panels may slide or animate, so I draw about 30 frames first. Then I clear to a known ground colour, draw one frame, and count pixels that differ from the ground in a small area around the screen centre, 300..340 by 230..250. The test runs twice: once with the box open, expecting some changed pixels, and once after `del_all_talkmsg`, expecting none. The second pass matters. It shows that the menu alone leaves that area untouched, so the first pass really measures the box. Otherwise, anything the menu draws there could make the test pass.

For the mechanism tabs, I set the three `flag_mechanism_listed_*` flags, open the page and assert the count is 3. A table of key presses with expected selections makes the behaviour explicit. Right gives 1, then 2, then wraps to 0. Left from 0 wraps to 2, then gives 1. After each press I step two empty frames and check the selection has not moved. That catches any handling that keeps repeating the last key.

The page keeps its selection for the next visit, so I press Left once more to return to tab 0 before leaving. Then I clear the flags, so later tests start from the same state. The message box test also leaves through `SFLB_call_menu_system(MODE_LEAVE, 0, 0)`, and the base camp test still ends by leaving the camp and freeing houses, as it does now.

I am not changing any menu code for this; these are coverage additions. If one of them fails, the failure points at a real gap in the behaviour. It should not be loosened to make it pass. Similar test-side work is happening elsewhere, including a shop quantity helper and window frame backdrop tests, but those stand on their own.